Rendering a long piece for the first time is still slow. Most of the time goes to the kernel zeroing the fresh pages of each track's channel buffer, and that work runs on a single core. On a virtual machine, where the host hands out memory lazily, it is much worse. A first render should get through this memory setup much faster.

Today ChannelBuffer maps anonymous pages and asks for huge pages on large buffers. That removed the fault every 4 KiB, but the pages are still zeroed when they are first written. That zeroing happens on whichever single thread writes first, so it is limited to one core. My fix is to populate a large fresh buffer inside resizeZeroed using MADV_POPULATE_WRITE. The range is split into runs of whole huge pages, spread over up to four threads, and the calling thread takes one run. This beats prefaulting by writing into the memory myself, because the kernel does the zeroing and I write nothing twice.

There are edge cases. Buffers under 16 MiB skip this, since starting threads would cost more than it saves. If thread creation throws, fewer helpers run and the caller populates the rest. On a kernel without the flag, or when memory is short, pages still fault in as before. All helpers are joined before resizeZeroed returns, so the thread contract holds, and I am updating the header comment to say so. A test should check that a large fresh buffer reads back as zero across its whole length, including the tail past the last full share.